Merged blocks in the string grid still break when rows change in ways other than plain inserts and removals. Removing duplicate or checked rows, inserting child rows, hiding and unhiding rows, contracting and expanding nodes, filtering, and setting a count of zero can leave blocks split or pointing at the wrong base. Blocks on the floating footer row get left behind. SplitRowCells misses the last block next to a hidden column. Appending rows beside a block also slows down quadratically. Blocks should follow their rows through all of these, at a cost that grows with the change, not with the grid.

InsertRows, MoveRow and MoveColumn already keep blocks by wrapping the change in a TMergeKeep. Each passes it a line map (InsertMap, MoveMap) and also the line count after the change. The other row operations do not. HideRows closes the shown rows up with no such wrapper, so a block that spans a hidden row keeps covered cells that name a row above its base. UnHideRows and UnHideRowsAll put rows back with no mapping either, so the block does not widen over them again. Node contract and expand, and filtering, probably go through these same hide and unhide paths, so they share the fault.

For hiding, a hide behaves like a removal of the hidden display rows, so I can reuse RemoveMap starting at the first shown row d, with the number of rows hidden. Unhiding is harder. The rows that come back sit between the shown ones, sorted by real row. So I build a map that keeps the rows before d and then shifts each stretch of shown rows by the number of hidden rows already placed ahead of it. UnHideRowsAll already computes an order vector for PermuteRows, so OrderMap over that order fits it directly. I take this route over patching each caller separately because it keeps all block bookkeeping in TMergeKeep.

The explicit final count argument looks redundant once every caller hands over a map, since the map already knows its size. I drop it from InsertRows, MoveRow and MoveColumn so that there is only one source of truth. The quadratic AddRow is probably a matter of the keep reading every cell on each insertion. The aim is that a keep touches only the blocks the change reaches, so ten times the rows costs about ten times the time. A bench run at 3,000, 30,000 and 300,000 rows, also covering InsertRows and MoveRow in the middle, will report this.

Edge cases need care. With the floating footer visible, a count change moves the footer row to the new end. Its block must go along, and a data block that the cut reaches must end above the footer row. A count of zero leaves one row or column, and that line must keep its cells and block rather than being emptied and split. SplitRowCells has to walk up to the last real column even when a column is hidden. The node calls GetParentRow, InsertChildRow and RemoveChildRow, when given a row outside the grid, should return at once and change nothing. Today they walk back one row at a time, and InsertChildRow appends a row.

The tests pin these down. I add three cases to the table: a duplicate row removed inside a block, a checked row removed inside, and a child row inserted inside. Each must narrow or widen the block exactly as RemoveRows and InsertRows do. I add separate tests for the footer block on count changes, a row hidden inside a block with both UnHideRow and UnHideRowsAll, node contract and expand, filtering on and off, a count of zero on each axis, and SplitRowCells beside a hidden column. Where it matters, each test checks block extents, covered cell text, raw text restored after unhiding, and that GetImage does not throw.

For the timing test I use CPU time from tectest::CpuClock, reached through HangGuard.h, so that machine load matters less. I take a warm-up run and the minimum of three small runs, and allow a factor of 30 rather than 10 for noise. A hundredfold jump would still fail clearly. The node-call test compares one far call against a hundred near calls, with a floor of 0.005 s.